The guide's cancel test only proves that pressing Cancel on a page of a step wizard leaves the drawing and the guide's marks alone. Users also leave a wizard with Esc on the focused control or with the title bar's Close, and neither is tested. The Analyze wizard's pages (material kind, existing material, geometry, element size) are not covered at all. I want every page of every step wizard checked with all three ways out. After each, the saved drawing must match the one saved before and the guide's marks must stay, so a wizard that quietly writes to the drawing on dismissal is caught.

Today the test holds a local table of rows, one per wizard page. Each row has a name, a starting drawing (`Before::Guide`, `Defined` or `Conditioned`) and the script lines that reach the page and type or choose something on it. For each row it starts a fresh host run. The run saves before.dwg, walks to the page, clicks IDCANCEL, returns to the guide and saves after.dwg. The test then compares the two files and checks that the tab marks after the cancel equal the marks at the Introduction tab shown before. The only exit tested is Cancel, and the Analyze wizard is missing from the table.

Adding Esc and Close means three times as many cases. At one host run each, that would be a lot of process startups. So I want one run per starting drawing instead. The script is built once: save before.dwg, then for each page with that setup and each exit, append the page lines, the exit, the return to the guide, `@show`, and a SAVEAS to after0.dwg, after1.dwg and so on. A parallel vector of "page, way" names maps each numbered file back to its case, so the SCOPED_TRACE still says which page and exit failed. Chaining works only because each exit is supposed to leave things as they were. If one case leaks a change, later files will differ too. That is acceptable, since the first failing name still points at the culprit.

To reuse the table across the three setups, I'm lifting it out of the test into a `WizardPage` struct and a function returning a vector. Esc needs a target: `@key <control> Escape` goes to a specific control on the page. Each page therefore gets an `escOn` control id, a field or button that actually exists there. For the symbol page that is 12323, and for "more" pages it is the Yes button. The three exits become a small table of lambdas that produce the script line from the page: `@click IDCANCEL`, `@key ... Escape`, `@sys close`.

The Analyze rows start from `Before::Defined`. They walk from the Analyze tab through the material kind, an existing material S275 picked in the tree, geometry, and element size. Element size needs a picked solid so the wizard has a mesh of its own, and then sets field 1593 to 20. The control ids here (1021, 1002, 1593) I take from the wizard dialogs. They still need a check that they match the real resources.

The checks change shape. Once per run, I still assert exit code 0, no "; ignored" and no "cancelled" in the output, since every exit comes from the script. I find "Command: SAVEAS before.dwg" and assert it is there, which the old code didn't. I compute the reference marks from the last Introduction tab before it and expect them non-empty, so an empty-vs-empty match can't pass silently. Then, for each numbered save, I compare bytes with before.dwg, find its SAVEAS line, and take the marks from the nearest preceding Introduction tab. Those marks must equal the reference.

The test should pin down that no page of any wizard, left by Cancel, Esc or Close, changes the saved drawing or the guide's marks. It should also show the case name on failure. The `<vector>` include is needed for the new containers.